The assembler classifies source characters in several separate places: keyword matching, word classification, the debug-record reader, reference-name folding and register parsing. Each has its own copy of blank, word-character and lowercasing rules. These copies can drift apart, so the same byte may be treated differently from one part of the assembler to another. All of these places should follow one locale-independent definition of the character classes.

ClassifyWord skips leading blanks with KeywordText::IsBlank and scans the word with KeywordText::IsWordCharacter, and KeywordTable uses KeywordText for its case-insensitive compare. Other parts of the assembler keep their own copies of these rules. The debug-data reader has its own IsBlank. CParse has a private Lower. ReferenceList folds A–Z by hand. A SourceChar namespace with IsLetter, IsDigit and IsSpace already exists, but it sits at the bottom of an exception header. I want SourceChar to live in its own header, grow to cover IsWordCharacter, ToLower and EqualIgnoringCase, and become the single place every caller uses. I am not keeping KeywordText as a second authority.

In this file the change is only a swap of include and calls. The space set has to match the old IsBlank exactly, and word characters must keep their meaning for the scan. For bytes 0x80–0xFF, the SourceChar comment says they belong to no class. In the number reader, EOF must be checked before the cast to char. Tests should pin down that leading tabs and CRs are skipped, that the word length stops at punctuation, and that high bytes are neither space nor word characters.